The recursive dependency walk that judges a view is planned anew on every judging, and planning costs more than running. The judged view's rule lookup and the reader's role check can be evaluated within each round of the walk, not once per query. Judging should stay cheap.

The kWalk query opens with two plain CTEs. One is judged, which finds the rewrite rule of pg_temp.morvane_judged in pg_rewrite. The other is reader, which reads rolsuper OR rolbypassrls for CURRENT_USER from pg_roles. Both probably feed the recursive reached part. Since PostgreSQL 12 the planner may inline a non-recursive CTE that is referenced only once into the place that references it. So these small lookups can be folded into the recursive term and possibly re-evaluated on each iteration. They are also planned again wherever they are inlined, which adds to the planning cost the comment already worries about.

I will mark both as AS MATERIALIZED. That makes each one run once and be scanned as a fixed one-row set. I prefer this to hoisting them into scalar subqueries, because the rest of the query can keep referring to them by name. MATERIALIZED needs PostgreSQL 12 or later, so the supported server range still needs a look. I will extend the comment to say that the rule and the role are read once. A test should show that the query's results are unchanged for both a role that bypasses policies and one that does not.